The surface tests read and write the driver's state through the process-wide DriverGlobals object. They also call driver internals such as MoveToShadow directly, and they watch only the host system's seams. That ties every test to the one driver linked into the test binary. We want the same surface tests to run against whichever driver is under test. State checks and setup steps should reach that driver's own globals and run in its context, and the seam log should record the driver's calls as well as the system's. Then one suite can check both drivers' behaviour.

Right now the surface tests treat the driver as if it were linked straight into the test binary. They assert on DriverGlobals.scratchLine, scratchOffset and surfaceCount as plain fields. They call MoveToShadow(16, &p, &Global(second)) inline to push a surface into its shadow before checking destroy. They build SeamLog from the host system alone, sometimes with the surface's global record as well. All of that works only for the native driver whose globals live in this process. For any other driver under test, those fields would name the wrong memory and the direct call would skip the driver entirely.

The need is one point of access that resolves to the driver under test. I'm switching every DriverGlobals use in this file to a Globals() accessor, presumably provided by the fixture, that returns the right driver's global block. The retrace, lock and blit tests get the same switch. Reads such as the scratch line's alignment (scratchLine % 16 == 7), scratchOffset equal to scratchLine minus videoBase, and surfaceCount after create and destroy keep their meaning. Only the storage behind them moves.

Direct calls to internals need more than a redirect. MoveToShadow has to run as the driver under test would run it, so I'm wrapping it in Arrange with a lambda that returns the call's result. The assertion against 1u stays the same. The retrace tests get the same wrapping for ClearRetraceStatus. I'm using Arrange rather than a new callback request because shadow moves are setup, not something DirectDraw asks for. Arrange keeps the test's intent visible while letting the fixture decide how to reach the driver. Other tests in the retrace and blit files are marked ORVO_NATIVE_ONLY where there's no such path. Nothing in this file needs that.

SeamLog gains the driver as a constructor argument. The recorded calls can then include allocations and frees made from the driver side, not just those the host system sees. The expected sequences stay exactly as now. In FirstCreateAllocatesTheScratchLineThenTheBlock, the first create logs GlobalAlloc of kPrivateBytes, then VidMemAlloc of the scratch bytes, then the block. The second create logs only the private GlobalAlloc and the block's VidMemAlloc. Routing through the driver must not add or reorder entries, or these strict vector comparisons and the size checks of 2 and 3 will break. That is the main thing to watch.

The edge cases are already pinned down, and I want them to keep holding through the new accessor. The scratch line must stay while any surface needs it. On last destroy it goes to zero while scratchOffset keeps its last value. A HAL description refill forgets the line without freeing it. Destroying the old surface then frees the current scratch line first and the old block second, and surfaceCount stays at 0 rather than going below. RefusalsLeaveTheStateDescribed snapshots scratchLine and surfaceCount before each case. Those snapshots must come from Globals() too, or the before and after values would come from different places.

Nothing else in the file changes. Heap inspection through VideoHeap() and SystemHeap() and record access through Global() and Private() stay as they are. I still need to confirm that Globals() and the driver-aware SeamLog constructor exist in the fixture used here. The native run should pass unchanged, which shows the redirection is faithful before any other driver is plugged in.